Reading and writing stored timestamps is slow when many rows carry the same times. Each row's created/updated seconds go through Qt's local-time conversion, which calls into the C library's time-zone code under a lock. An order's several stamps, or a batch written with one "now", repeat that work for identical inputs. We want these conversions to be cheaper for repeated values. The results must stay exactly what Qt gives, including around daylight-saving changes, the ambiguous hour when clocks go back, and a process that switches time zone at run time.

Today table_detail::fromUnixSeconds calls QDateTime::fromSecsSinceEpoch(seconds, Qt::LocalTime) and throws when the result is invalid. toUnixSeconds returns t.toMSecsSinceEpoch() / 1000. Both are correct, but each local conversion goes through the C library's zone code under a lock. Rows repeat their times heavily, so most of that work recomputes answers we already had.

I plan to give each thread a small memory of recent conversions, kept in a thread_local so no lock is needed. For reading, the table is a direct-mapped array indexed by seconds modulo its size, and each entry holds the exact QDateTime Qt produced, so a hit returns the very same value. The invalid-result error still has to be raised, so only valid results go into the table. For writing, only Qt::LocalTime values that are valid are looked up. Other specs convert without the C library, and those still use the plain path.

A write key must tell apart the two readings of an hour set back. Date plus time of day is not enough, because 01:30 on London's October change occurs twice. I add isDaylightTime() to the key, which separates them. A short ring of recent entries fits the write pattern, one "now" reused across a batch, better than hashing.

Zone changes are the trap. Tests switch TZ and call tzset, and any remembered conversion would then be wrong. On each access I compare the TZ environment variable, including whether it is set at all, with the value last seen, and clear both tables when it differs. This assumes zone changes happen through TZ, which is how the tests and probably the app behave. A change of the system zone without TZ would go unnoticed; that probably needs a look later. I considered a single global table with a mutex and rejected it, because it brings back the contention being removed.

The test has to pin exactness, not speed. For two zones, one without daylight saving (Dar es Salaam) and one with it (London), I insert rows at stamps around 2025's changes: 1743296400 forward and 1761440400 back, one second either side, the edges of the repeated hour, an ordinary time, and a negative one. I read every row twice so the second pass is served from memory. I check spec, date, time, isDaylightTime and round-trip seconds against Qt's own fromSecsSinceEpoch. Then I switch to the other zone and back, reading again, so stale entries would show up. Finally I write back 01:30 on the day clocks go back, first and second reading alternately, through upsertServices. Each time the stored seconds must equal t.toSecsSinceEpoch(). Alternating them catches a lookup that confuses the two.

The test saves TZ and restores it with a scope guard plus tzset, so other tests keep their zone. It uses ctime for tzset and QScopeGuard. The benchmark files also change so that comparisons are fairer, though that is separate from correctness here.